When the connection drops while a PREPARE TRANSACTION is on its way, the editor treats it as a plain lost transaction and implies it was rolled back. In fact the server may have prepared it, and then it outlives the session. The editor should report the outcome as unknown and point the user to pg_prepared_xacts.

The header declares mayCommit and commitsPrepared, both backed by findCommits. The editor page uses them to decide whether a job in flight may have made a transaction final. PREPARE TRANSACTION matches neither, so a dropped connection during one falls through to the "transaction lost" path. That path assumes closing rolls the work back, and that no longer holds once the server has prepared it. I'm declaring preparesTransaction next to its siblings and having findCommits record it. The lexer walk already skips strings, comments and bodies and tracks statement starts, so a second lexer is not needed. PREPARE followed by TRANSACTION counts; PREPARE name AS is a prepared statement and does not.

The editor has to count a prepare as a commit in flight and word the lost message and the waiting dialog differently. That text is computed before the connection closes. Tests should cover PREPARE TRANSACTION on its own; a lowercase one ending a joined text with a comment between the two words; a prepared statement; the words inside a string; COMMIT PREPARED; and columns named prepare and transaction. In every case mayCommit must stay false.